The database layer still lives in one class named after an old form module, TDataModuleForm, which both opens the connection and knows how to load a whole calibration process. Those concerns are being pulled apart: the connection object becomes a plain database type, and reading and writing processes moves to a separate store that works on an open database. The shared-server tests still use the old class and its LoadWholeProcess method, so they no longer build. They need to follow the new split and keep checking the same concurrency guarantees against a real server.

These tests run two workstations against one shared server. One test stores processes from each workstation at the same time and checks that every child row ends up under its own header. Another imports from each workstation at the same time and checks that no number is shared. A third checks that a wrong password is reported as its own kind of failure. Every one of them builds a TDataModuleForm, sets a password and opens the database, and the first two report LastError on failure. The first two then call LoadWholeProcess on that same object to read each stored process back.

The reason for touching the file is the split. The other side of it is clear from the main window, whose constructor now takes TDatabase& and which includes db/database.h instead of db/data_module.h. So the connection class is TDatabase now, and loading a whole process belongs to a store built over a database. That store is TProcessStore, declared in db/process_store.h. The tests use both things, so the test file follows.

For the connection, I swap the type in each place: the Workstation helper, the importer lambda, the verifying connection in each test, and the wrong-password test. SetPassword, OpenDatabase, LastError and LastOpenResult keep their names, so nothing else in those blocks has to change. The wrong-password test still expects LastOpenResult().Kind to be TDatabaseOpenKind::WrongPassword.

For the reads, I build TProcessStore(db) right at each call site and call LoadWholeProcess on it, with the same TCalibrator and party id as before. I could hold one store for the whole loop, but a temporary reads nearly the same as the old call. It also keeps db as the one object the test owns. I am assuming the store is a light wrapper over a reference, which seems likely since it is built over an open database. That still needs a look.

One edge case matters. The failure message still reads db.LastError() after the store's call. That is correct only if the store reports its errors through the database it wraps, rather than keeping its own error text. I need to check that in TProcessStore before I trust the messages. Otherwise a failed load would print an empty reason.

The Workstation helper and the importer body probably store or import through other routines too, such as the process actions and the sample process. Their signatures may have moved from TDataModuleForm to TDatabase as well. I should check that those routines accept a TDatabase now, and that the test support headers compile against it. What the tests assert must stay the same. Each party loaded back carries its tag in Commentary, ManagerFamily and DeviceSerial. Imported rows keep four channels whose serials match the row's commentary. Numbers and protocols stay distinct across the two workstations. A wrong password is still told apart. When no server is given through the environment, the tests still skip.